Killing the host program partway through a run and checking what it leaves behind is only possible in the sequence tests. Other host-program tests need the same start-then-kill step, and they also need to know whether the kill actually ended the process or whether the program had already finished. Without that, a test can pass while never exercising the interrupted case at all.

Right now the sequence test fixture has its own helper. It forks a child that runs the host program through /bin/sh with stdout piped back. It reads until it has seen the requested number of newlines, sleeps the given microseconds, then sends SIGKILL and reaps the child with waitpid. It throws the exit status away, so a run that finishes before the kill looks the same as one that is cut short. It also uses ASSERT_EQ on pipe(), which only works inside a void function, and it has no Windows branch even though the base fixture already guards POSIX-only code with _WIN32.

I'm moving it up into HostProgramTest so any host test can use it, and having it return bool. It returns true only when waitpid reports WIFSIGNALED with WTERMSIG equal to SIGKILL. A failed pipe() returns false instead of asserting. On Windows it simply returns false. That lets callers skip or assert when the kill didn't land, instead of quietly testing a completed run.

The copy in HostSequenceTest has to go, and its callers probably should start checking the return value. Tests should pin down that a mid-run kill reports true, and that a delay long enough for the program to finish reports false.